On Wayland the splash popup sometimes appears at an offset from the calculator window. It is placed from where the calculator was before the compositor had positioned it. The splash should line up with the calculator as it finally appears on screen, and it should still appear even if the compositor never activates the calculator.

At present Program::start shows the splash as soon as it is loaded. On X11 that is fine, because it is mapped as the calculator's transient and kept in front. On Wayland the splash is a popup. Its position comes from the calculator's frame as the compositor knows it when the popup first arrives, and some compositors place a popup only that once. If the popup arrives before the calculator is placed, it stays at the wrong offset. A compositor activates a window only after placing it, so the first FocusIn is the signal to wait for. I will put this behind a free function, whenFirstActivated, declared in the header, so it can be tested on its own.

Some compositors never activate the window, so a fallback timer is needed. It must count from when the window is exposed, not from the call, or it could fire while the window is still unplaced. The watch has to be a QObject child of the window, which deletes it with the window, so nothing runs if the window goes first. The action must run exactly once, whichever of focus or timer comes first. The splash may also be unloaded before the action runs, so the action checks isLoaded again before showing it. A test should cover four cases: no run before the window is shown, a single run when focus arrives twice, a single run when the fallback fires before focus, and no run when the window is destroyed early.